Several comments and one constructor in the peer-connection code around unproven sockets run past the project's line-length limit, and one trailing comment is misaligned. Bring them back within the formatting rules without changing their meaning or any behaviour, so the formatting check stays clean.

The comment above Socket::setUnproven describes the unproven state. It covers the receive buffer bound `bytes`, the slot `ticket` in `slots`, eviction through evictUnproven, and reads stopping on an over-long packet. Some of its lines are too long for the column limit, probably the one the formatter enforces. I want to rewrap it so every line fits, keeping the words as they are, because that block documents a subtle contract. Rewording it would mean rechecking it against the implementation.

The same pass covers the related files. In the ListenSocket constructor, each member initializer goes on its own line. The UnprovenSlots header comments get rewrapped, and the `m_slots` trailing comment is aligned with the `m_perAddress` and `m_nextTicket` comments below it. In SocketMgr::handleEvents, the comment on SL_CONNECTION_LIMITED drops "a stranger" and now names only a refused peer retrying. That is the one wording edit, and the logging call itself stays as it is. None of this touches code semantics, so there is nothing new to test. What needs confirming is that the build is unchanged and the formatter reports no remaining violations in these files.